Reading large text files is slow because every number read allocates a fresh string. Number reading should avoid that per-token cost. A number that straddles the read buffer boundary must still parse correctly, and an absurdly long number must still raise EInOutError.

Today ReadToken returns a std::string, so each ReadInt or ReadReal probably copies the characters into a new heap string before parsing. I want ReadToken to return a std::string_view pointing straight into the read buffer (FPos to FLen) whenever the whole token already sits there. That is the common case. The hard case is a number that reaches FLen before its terminator. The view cannot span a refill, so I'll keep one reusable FToken member. The partial run goes into FToken, the buffer refills, scanning continues, and the view then points at FToken. The scanning loop takes a stop rule and an optional output string, so skipping blanks and collecting a token can probably share one template instead of two hand-written loops.

The returned view lives only until the next read. Callers in the implementation must parse it right away, probably with something that accepts a view rather than a std::string. They all need a look. An overlong token must still fail through Fail, with EInOutError. The test should place numbers a few bytes before the 64 KiB boundary the test comment names. It should check that 12345 and -2.5 both read correctly, and that 100 digits run past that point throw.